Several drawing tools (balloon numbers, geometric tolerance notes, section labels, finish symbols) each reach into the platform width and CP932 helpers directly to convert text between full and half width and to measure it. The balloon tool also keeps its own half-character width formula. These text-width rules should be shared across the tools rather than duplicated in each one, so every tool converts and measures the same way.

In the balloon tool, Converted calls platform::ToFullWidth for width mode 1 and platform::ToHalfWidth for mode 2, and leaves the text as typed otherwise. A local Chars wraps platform::CharCount, and a local HalfCharWidth computes S·(W·n/2 + D·(n−1)) for modes 0 and 2 in MeasureBalloonNumber. exchange/textwidth already holds the sibling formulas, FullWidth and MixedWidth, and geomtol and section make the same platform calls. So the width logic is spread out, and the tools include platform headers only for it. I'll put the conversion behind one exchange entry, InWidth taking a Width enum with kFull, kHalf and kAsTyped, and move HalfCharWidth next to FullWidth in textwidth.cpp. I prefer this to keeping a local helper in each tool, which would leave the duplication in place.

The formula has to stay numerically the same. (W·n/2 + D·(n−1))·S equals the old S·(…), and n still comes from platform::CharCount. The "half a character width, whole spacing" comment moves to the call site. Once this is done, the balloon file no longer needs platform/cp932.h or platform/widths.h. Geomtol and section also switch to InWidth. Tests should pin InWidth for each enum value, including kAsTyped returning the input unchanged. They should check HalfCharWidth on a one-character string (no spacing term), and check that balloon widths for modes 0, 1 and 2 match the earlier outputs.